Scenario scripts have no way to assert that a setting key is absent from the ini file. `expect setting` can only compare against a value, and a missing key always fails. Scripts also cannot run the simulation forward to a given clock time; they must work out durations by hand, which is awkward around midnight. Wanted: `expect setting SECTION KEY missing`, and `run until HH:MM[:SS[.mmm]]`, which stops exactly when the clock shows that time.

Right now checkSetting reads the key with a sentinel default, kMissing, and fails whenever the result differs from expect.value. It already reports "no such key" when the sentinel comes back, so absence is detected but can never be the expected outcome. I will give ExpectSetting a `missing` flag, set by the parser when the word `missing` follows the key in place of `= value`. The check then splits on that flag: with it set, any value at all is a failure; without it, the old comparison applies. The message says "to be missing" in place of "= 'value'", and the "actual" part stays the same. A test should cover both ways: a key that exists but is expected missing, and a missing key that is expected to hold a value.

For `run until`, I add a RunUntil command holding milliseconds since midnight. The wait is (target − timeMs_) taken modulo kDayMs and kept non-negative, so the run can pass midnight. A wait of more than half a day probably means the script names a time already behind the clock, so that fails with a message showing formatTimeOfDay(timeMs_). I use stepMs_-sized frames and a shorter last frame so the run ends exactly on the target. A wait of zero runs no frames. validateOrder must require `start` before RunUntil. Tests: crossing midnight with a 300 ms step lands on 500 ms, a repeated line adds no frame, and a time in the past fails without running any frames.